Today the show's first picture starts decoding only once "CONFERMA" has been pressed and the viewer opens. With large pictures, the screen then waits for it. The app should start decoding that first picture while the user is still filling in the folder and extension fields. It should drop the decoded picture when the fields change, and check again when the user comes back to the window. That way the show starts at once with the right file.

Command2_Click works out the folder to confirm by itself. It trims Text1, beeps if it is empty, and prefers the typed text over m_state.ImageFolder when the two differ, giving it a closing separator. It also builds the extension from Text3. All of this happens inline, so nothing outside the click can learn which files a confirm would show without repeating the logic. To decode ahead, the application needs that same answer whenever Text1 or Text3 changes, so I'm pulling it into a const filesToConfirm that returns a small ShowFiles pair of folder and extension. Command2_Click then uses it, and the headStart code probably calls it from the textChanged hooks and when the window changes screen.

One edge case: when the field is blank, the folder must come back empty, not the browsed folder. That keeps the "missing folder" message working, and the empty check moves onto files.folder. The canList refusal stays in the click only, and it still covers a browsed folder that has since gone. The viewer's prepareFirstPicture then takes over an already started source rather than listing the folder itself. Tests should check three things. A head start aimed at a typed folder is used when its file's stamp is unchanged. A file rewritten with a new stamp is decoded afresh. Changing the fields drops the pending picture at once.